In the night plot, the legend swatches for the dark and moon-up bands do not match the bands in the picture. The bands are drawn as opaque colours blended over the plot background, because metafiles have no transparency. The legend, though, uses the raw style colours, which carry alpha. In metafile output those swatches can come out in the full, unblended colour, so the key looks different from what it labels. The legend swatches for both bands should be shown in the same opaque colour the band has on a plain background.

Right now NightLegend adds a Band swatch for darkness with s.Dark and one for moonlight with s.Moon. It adds each only when the astronomy data has spans of that kind. These are the style colours as they are, alpha included. The bands themselves go through FillBands, which turns them into opaque colours with Over, blending each band colour onto what lies beneath it. So the plot and its key use different colours for the same thing. In a metafile, where alpha is probably dropped, the swatch shows the strong base colour while the band shows a pale blend.

The fix is to give the legend the colour a lone band actually gets: Over(s.Background, s.Dark) and Over(s.Background, s.Moon). Over is defined after NightFrame, below NightLegend, and has no forward declaration. I need to move it above NightLegend, keeping its comment with it. I could instead pass the legend a list of colours worked out inside FillBands. But the legend only needs the single-band shades, and blending over the background is exactly what FillBands does for a span covered by one band. Calling the same function keeps the two in step without any new plumbing.

There is an edge case where dark and moon-up overlap. In that case FillBands gives the span its own compound shade. The legend has no entry for it, and I'm leaving it that way: each swatch stands for one band. Over returns a colour with no alpha given, so it comes back opaque, which is what the metafile needs. The twilight entry is a dashed line in s.Twilight and stays as it is. The readings dots also stay as they are.

A test should build night data that has both dark and moon spans and check the legend items. The Dark and MoonUp band colours should equal the background blended with each style colour. They should also be fully opaque, meaning alpha is 1. If possible, the test should check that the swatch colour matches the pixel colour of a band span covered by one band in a rendered image. That would catch any later drift between the legend and FillBands.